The admin shell sends the running server only a command and its text arguments. When a command names a file or folder, such as backup DIR or certificate NAME FILE, the server has to resolve that path itself. The path is meant relative to the caller, and the server may be unable to reach it. The caller should be able to open those folders itself and hand them to the server with the request, so the command acts on what the caller actually reached.

Today the header declares WriteFrame(fd, body), which sends a length-prefixed body, and ReadFrame(fd, body, maxBytes, bound), which reads one back. Only bytes cross the socket, so a path in the command is just a string that the server must open in its own context. The fix is to carry open descriptors with the frame as SCM_RIGHTS ancillary data. The caller opens the folders and the server uses them directly. Sending a resolved absolute path instead would still leave the server doing the opening, which is what I want to avoid. I cap the count at four with a kMaxDescriptors constant. WriteFrame refuses more than that, and it attaches the descriptors to the first sendmsg so they go with the first bytes. Both new parameters are defaulted, so existing callers still compile.

Ownership is the subtle part. With a vector pointer, every descriptor received belongs to the caller even when ReadFrame returns false, so the channel must close them on malformed or failed reads. Without the pointer, any that arrive are closed. Any past the cap are closed on receipt. Run, AskRunningServer and the backup thread then take the descriptors, and the new CallerPaths helper maps paths to them. Tests should pin a round-trip of descriptors, rejection of five on write, and no leaks when a frame is cut short.